If a connect callback sets a connect callback while a second SDK open is stopping the hot-plug thread, the two can block each other, and neither the open nor the callback returns. Nothing in the simulated-stack tests covers this case. I want a test that holds the first arrival's callback, opens the SDK again, waits until the hot-plug thread has been told to stop, then lets the callback go and has it set a connect callback. Both the second open and that set call must return success. An application that re-registers its callbacks from inside one should not hang its process.

Today `Held_arrivals::connected` records the serial number and wakes any waiters. For the first arrival only, it also blocks on `changed_` until `let_go_` is set, then returns. The held callback cannot do anything once it is released, so no test can have it call back into the SDK at the moment the hot-plug thread is being stopped. `RestartedHotplugThreadReportsNoArrivalTwice` already builds that moment inline: it watches for the "Before join" log line, opens the SDK on a second thread, lets the callback go once the line appears, and joins.

The comment on the new test states what it has to pin down: the stopping thread waits for the callback without holding the lock that setting a callback takes. I still need to confirm in the SDK which lock that is. The likely failure is that the thread stopping hot-plug holds it while joining. A callback that then calls `kx_camera_set_camera_connect_callback` would wait on that lock, and the join would wait on the callback.

To reach that state from a test, I give `Held_arrivals` an optional action that the first callback runs after it is let go, set through `then`. I copy `then_` while holding `mutex_`, unlock, and only then run it. The action goes back into the SDK. If it ran under `mutex_`, another arrival entering `connected` would deadlock on the test fixture itself, and that would hide the real question. Other arrivals still return straight after notifying, as they do now.

I move the reopen sequence out of the existing test into `reopen_while_the_callback_is_held`, so both tests drive the same sequence. Inside the helper I use `EXPECT` rather than `ASSERT`. An `ASSERT` in a helper returns only from the helper, and the new test still needs to check `set_status` afterwards. `let_go()` and `opener.join()` run whether or not the log line was seen. That way the thread is never left joinable when it goes out of scope, and the held callback is always released. The existing test then calls `ASSERT_FALSE(HasFailure())`, so it still stops before its second plug if the reopen went wrong, as its inline `ASSERT`s did before.

The new test sets the action before registering the callback, plugs one camera, and waits for the count to reach 1. It then reopens through the helper and expects the action's `kx_camera_set_camera_connect_callback` call to have returned 0. `set_status` starts at -1, so an action that never ran also fails the test. The helper expects the second open to return 0 and the release to have been sent. The action registers the same `Held_arrivals` object, which is harmless because the fixture's teardown clears the connect callback.

One edge case remains. If the deadlock is present, the helper's `opener.join()` never returns, so the test hangs instead of failing cleanly. Bounding that would mean detaching threads that still touch stack objects, which is worse. A hang in this test points straight at the bug, so I accept that. Fixing the stop path so it does not hold the lock is the library half of this work, and it still needs a look where the hot-plug thread is stopped and joined.